Writing a held change to the database reports only Stored, Retry or Refused. Anyone who wants to know why a write failed has to read the connection's last failure afterwards, and that state can already describe a different call. The alarm-row path tells "logger unknown" apart from "look-up failed" by the same indirect check, and returns its row count through an out-pointer.

Each write should return its outcome together with the database error that caused it, plus the alarm row count. A connection that is closed or lost must count as "try again later", not as a refusal.

Today `ExecuteWrite` and `WriteAlarmRows` call `db.clearFailure()` first. When they fail they classify through a file-local `failureOutcome` that reads `db.isOpen()` and `db.failureNumber()`. In `WriteAlarmRows` a missing logger and a failed look-up both come back as an empty optional from `FindLogger`. `FindLoggerAreas` gives an empty vector on failure. So the code guesses with `db.failureNumber() != 0 || !db.isOpen()` whether to log a refusal or quietly return Stored. The caller that wants the text of a refusal reads `db.failureNumber()` and `db.lastErrorText()` after the fact, and the row count goes out through `rowsWritten`.

The connection is moving to calls that return their own error. `FindLogger` becomes a `platform::Result` of an optional, `FindLoggerAreas` and `SelectAlarmRecipients` return Results, and the inserts and stores return `platform::Status`. The `platform::Error` code is the client library's number, or one of the connection's own negative codes. With that, the error belongs to the call, and reading a sticky field on `db` afterwards stops being reliable. That was always fragile, since a later statement such as a rollback can overwrite it. This file has to take the error from each result instead. `IsTransientDbError` must take `int`, because the codes are now signed. `kErrorNotOpen` (-1, closed or lost by an earlier statement) must be treated as transient, because nothing about the statement is wrong.

I return a small struct holding the outcome, the error and the row count, and drop the out-pointer. Returning only the outcome and leaving callers to dig into `db` would keep the problem. A struct also means the common success path is simply `{}`, with Stored as the default. I make the classifier a public `FailureOutcome(db, error)` so the queue can classify errors with the same rule. It still checks `!db.isOpen()` first, so a dropped link is Retry whatever the code says.

The edge cases are the empty results. A look-up that succeeds with no logger, or a logger in no area, is Stored with zero rows and logs nothing. A look-up that fails goes through `failed`, which logs "not queued, … unreadable!" only when the outcome is Refused and carries the error either way. The batch insert's refusal still logs one line per area, as before. Negative codes other than not-open, such as the escape failure, are not in the switch. They probably fall to the default branch, and since they are outside 2000–2999 they should come out as Refused. I need to check that the default branch compares correctly now that the type is signed.

Outside this file, the header declarations change along with the connection's signatures. Every caller of `ExecuteWrite` or `WriteAlarmRows` that read `failureNumber()` or `lastErrorText()` must switch to the result's `error`. Callers that passed `rowsWritten` must read `rows` instead. Those call sites still need a look, and so does any remaining use of `clearFailure`.

Tests should check these cases:
- An unknown logger yields Stored, zero rows and no log line.
- A failing logger, area or recipient look-up yields the right outcome, carries that call's error code and logs only on Refused.
- A closed connection gives Retry.
- `IsTransientDbError(kErrorNotOpen)` is true and `IsTransientDbError(kErrorNotEscaped)` is false.
- A successful batch reports as many rows as there are areas.
- A failed `ExecuteWrite` returns the store call's own error rather than an earlier one.